An unattended (mode 3) run that cannot find the "LOWDAT" coefficient file stops with a fatal status even when no stage would read those tables. That covers a free SALM, and an attached SALM whose statics alone are run. Such runs should load the data set as it is and go on. The stop should remain only where the vessel's wind and current loads are evaluated.

Today missingCoefficientFile returns early only when neither the wind nor the current model reads the tables (windClass and currentClass both not 1), or when ANSWER is neither 'M' nor 'E'. Past that point, an unattended run cannot ask the user, so it writes " ++> LOWDAT file not found." to the diagnostics and stops. That happens without any look at whether the vessel is analysed at all. A free SALM has no vessel, and with LQUAS 0 only the statics run, which read just the draft of a buoyant riser's keel. Neither needs the tables.

I'll use vesselAnalysed(TPCM.FRESLM, TPCM.LQUAS), which is true only for FRESLM 0 with LQUAS not 0, and return early for unattended runs when it is false. That predicate is what the VESWRN vessel rows are gated on too, so the two stay consistent. Interactive runs still get the notice and the choice, since the user can decide there. When the early return is taken, LWBARG and LCBARG stay untouched rather than being switched to built-in models. A test should load each case unattended. The attached SALM with its vessel should stop with kExitFatal and the diagnostic. The free SALM and the statics-alone case should return, print nothing to the screen, write no diagnostic, and leave both words at 0x111.